Settings are now read from the file by our own reader, not the system profile functions, so flag keys no longer get the system's integer reading. A flag must still load exactly as GetPrivateProfileInt would have read it, or existing settings files change meaning.

Until now a flag that was not "TRUE" was read a second time with GetPrivateProfileIntA, with the key's ReadDefault. Loading now takes each value from a parsed document through ReadIniValue, so that second system read has no place any more. ProfileNumber cannot stand in for it: it parses decimal and saturates, while the system wraps at 32 bits and accepts base prefixes. So I am declaring a separate integer reader beside ProfileNumber that follows the profile function's rules. An empty text gives readDefault. Otherwise it skips leading blanks, takes an optional sign, and takes a lower-case "0b", "0o" or "0x" prefix. It then accumulates digits in that base until the first character that is not one, and negates with unsigned wrap.

The caller must cut the value to the first 29 characters, the system's limit, before parsing. Those characters are bytes here because digits are ASCII. Tests should cover these cases. An empty text gives the default. Leading blanks are skipped. Signs are applied. "0x1F" reads as 31 and "0b101" as 5. "0X10" reads as 0, since only lower-case prefixes are recognised. Non-digit text gives 0, not the default. Trailing junk is ignored. Values past 32 bits wrap.